Several main-window tests that auto save from two Gamma channels each repeat the same setup by hand. They start on Gamma with two mono channels, pick out both windows, build a "shots" folder under the test directory, and point each window's auto save at it with a prefix. The tests that store auto save settings before starting also rebuild that folder path themselves. This copying makes the tests longer than their point and easy to let drift apart. The setup should be stated once and shared, with each test keeping exactly what it checks today.

At the moment each of the two-window tests (AllLiveAndExitStopEveryChannel, AllLiveTogglesOffAndLiveRunsDoNotOverwriteEachOther, WindowsSharingAFolderAndPrefixNeverReplaceEachOthersFiles and ResetIndexAsksOnceBeforeReplacingFiles) calls StartOnGamma({kMono, kMono}), takes the first and second child, builds dir_.path() / "shots", creates it, and calls SaveInto on each window with its prefix. Apart from the first test's ASSERT_EQ on the child count and its use of operator[], the only difference between them is the prefix pair: "a"/"b", "s"/"s" or "r"/"r". The tests that set auto save through StoreAutoSave before Start() repeat just the folder part. Nothing about this behaviour is wrong. The duplication is the problem, because any change to where shots go, or to how windows are prepared, has to be made in many places.

I plan two fixture helpers. Shots() returns the shots path and creates it. fs::create_directories does nothing if the folder already exists, so a test can call it as often as it likes and the first call wins. TwoSavingWindows(prefixA, prefixB) starts on Gamma, takes the two children, points both at Shots() with their prefixes, and returns the pair. Each test can then unpack the result with a structured binding. I keep the prefixes as parameters rather than fixing them, because the sharing and reset tests depend on both windows using the same prefix, and the all-live tests depend on the prefixes being different.

One detail matters. The first test used ASSERT_EQ on the child count, but gtest's ASSERT_* macros only work in functions that return void, and this helper returns the pair. So I use EXPECT_EQ to report a wrong count, and take the children with .at() rather than operator[]. If there are fewer than two, the test then fails on an exception instead of reading past the end. The other tests already used .at(), so they lose nothing, and the first test fails on a bad count just as loudly, only a little later.

The tests still need the form itself, for windowTitle, ChildActivated and ResetIndexItemClick. Rather than return three things, I take it from form_. That is probably the fixture member StartOnGamma fills in, but I should confirm that before relying on it. Each test also keeps a local shots from Shots(), so the file-name checks below it read the same as before. The tests that call StoreAutoSave before Start() simply get shots from Shots(). Their behaviour does not change, because they create the same folder in the same place.

I also need to look at whether the structured bindings a and b are captured by lambdas, such as the allLiveRun lambda in the toggle test, which captures by reference. Capturing a structured binding needs C++20. If the project builds to an earlier standard, I would bind to a plain pair or to named pointers there. I will check the build settings, and whether the lambda actually touches a or b, before settling on this.

The same kind of tidying is happening in the child-window tests, where a shared helper now shows a child in a sized document area. This change is meant to be consistent with that and changes no behaviour. The test of success is the existing assertions: every test here should pass exactly as before, with the same file names, counts and titles checked. No new test is needed, since the helpers are only exercised through the tests that use them.